When a finding in the author overlay is longer than the window is wide, the overlay cuts it at the edge with an ellipsis. The end of an error message, which usually says what is actually wrong, never gets drawn. Long lines should continue on the rows below, with no text lost, so that they still read as one entry. A reload notice should also appear as a bright line under the problems.

Right now `AuthorOverlay::Draw` passes every line through `FitColumns`, which cuts to the column count and adds "…". That keeps the panel tidy, but the cut text is gone. I could allow more columns, but the window width is a hard limit. So I'll add a wrapping routine next to `FitColumns` in `AuthorOverlayText`. It returns rows of at most `columns` characters, counted in code points through `CodePoints` so that multibyte characters such as ½ are not split by byte. A row breaks at the last space that keeps it within its room, and that includes a space sitting exactly one past the room. A word longer than the row is cut hard where the row ends. Spaces at a break are dropped, and spaces inside a row stay. Rows after the first are indented `kWrapIndent` columns, but only when `columns` is larger than the indent, so a tiny width still makes progress. Empty text gives one empty row, because the loop body runs once. Zero or negative columns give no rows.

In `Draw`, the loop then goes over each wrapped row and still stops at `room`. While I'm in `Lines`, a non-empty `info.notice` goes in as a kBright line right after the problem line. Tests should cover the space-past-room break, kept interior spaces, breaks inside multibyte words, every row staying within its width with all words rejoined, and the drawn panel growing by the wrapped rows.